The inflate command's --offset and --length accept only values up to 2^31-1. The input is skipped by reading it, so nothing in the input limits how far in a stream can start or how long a range can be. A user who wants data that starts past 2 GiB in a large file or pipe cannot ask for it. Both options should take any decimal byte count from 0 to 2^63-1. Anything else should be a usage error: negative values, non-numbers, fractions, or numbers past that range. Error messages should repeat the values exactly as given.

Today the options struct holds offset and length as int, and the kNonNegative validator is a CLI::Range from 0 to INT_MAX. Inflate, InflateFailure and the past-the-end message all take int and print with %d. The ceiling is therefore 2^31-1, which is an artefact of the type and not of the input. The input is read rather than seeked, and its total() is already compared against a computed end, with the size printed as unsigned long long. The sensible width is 64 bits, signed so that the range check and the printing stay simple, with 2^63-1 as the top.

Widening the fields is easy, but validation needs care. I could swap in a CLI::Range over int64_t. However, the validator runs on the text before conversion. I would rather not depend on how CLI11's own conversion treats a number past the type's range. It may clamp it to the largest value silently instead of rejecting it. So I will write a custom CLI::Validator that parses the text with std::from_chars into int64_t. It rejects empty text, any error (which covers out of range), a stop short of the end (which catches "1.5" and "ten"), and negative values. The message states the permitted range and echoes the text. Because from_chars accepts a leading minus, "-1" parses and then fails the sign test, which is what I want.

Everything downstream has to move to int64_t together. That means InflateFailure's offset, Inflate's parameters, and the fprintf formats, which switch to PRId64 from <cinttypes>. I also need <charconv> and <system_error>, and <climits> can go. One edge case needs a look. Offset plus length can reach 2^64-2 at the extremes, which overflows int64_t. I need to check that the end computation inside Inflate is done in a type that cannot overflow there, probably unsigned 64-bit. The other edge case is a value that truncates: with int, 4294967296 would have wrapped to 0, and there the stream would decode successfully.

The tests should pin the boundaries and the messages. An offset of 2147483648 should give exit 1 with the past-the-end text, including both values and the input's byte count. An offset of 4294967296 must not wrap and must report itself by value. A length of 2^63-1, alone and together with an offset of 2^63-1, should fail as past the end rather than as a usage error. These cases should give usage exit 2 with the text echoed: 9223372036854775808, -1, a length of -5, "ten", and "1.5". Every case should write nothing to stdout.